When "disable all" (VRX_DISABILITATUTTI) is pressed with no group or user selected, the editor today asks whether to revoke everything. It then tries to write rows that name nobody, and the table refuses them, which surfaces as an error from DisabilitaRecordDeposito. The action should instead be refused at the start with a plain validation message asking the user to select at least one group or user. No question should be asked and nothing should be written.

Today the bulk disable runs even when no principal is selected. The test for this case selects no principal and presses VRX_DISABILITATUTTI. It expects two messages: the kRevokeAllQuestion prompt, then an error text containing " in DisabilitaRecordDeposito", because the table refuses a row that names nobody. The count of FW31_RVKPARAMETRI and every row's abilitato of "1" stay as they were, but only because the write failed. A missing principal is a missing choice, not a database failure. So the action should check for a group or user first and, if there is none, show a single style-48 box titled "Operazione non valida" with "Selezionare almeno un gruppo o un utente!". This matches how the bulk copy now treats a missing source.

I am rewriting this test rather than adding one, because the old scenario no longer reaches the failing write. The test keeps the e.Yes() answer on purpose. If the prompt were still shown, the walk would go on, and the message list would not match. The test should therefore pin down that e.Messages() is exactly that one string, so no question is asked. The FW31_RVKPARAMETRI count must be unchanged, and all four rows must still show abilitato "1". The failure path on a real write error probably still needs its own test elsewhere.